When a fetch fails today, the only thing the caller learns is that no body came. A refused connection, a time-out, an error status such as 503, an answer that broke off partway, an address nothing can reach, and a shutdown all look the same. So an operation that fails afterwards, such as an update check or a download, can only report a vague reason.

Callers should be able to learn, alongside the body, how the transfer ended: what kind of ending it was, the HTTP status when one came, curl's own error text, and the address. Then logs and failure details can name the real cause.

Right now HttpFetch::get returns an optional body and nothing else. CurlFetch::get collapses every failure path to nullopt: a NUL in the address, cancellation, a handle or header that cannot be made, a setup failure, an error status when successOnly is set, and any non-OK CURLcode. I don't want to change get's contract, because many callers rely on "body or nothing". So I'm adding a second virtual, transfer(), that returns the body together with an outcome record. CurlFetch will implement transfer() and make get() a thin wrapper over it, so both share one code path and cannot drift apart.

Fetch implementations that don't override transfer() get a default. It calls get() and can only say Answered, or Unreachable when no body came. That keeps other implementations, probably including test fakes, compiling without extra work. The outcome needs a small set of kinds: Answered, ErrorStatus, Refused, TimedOut, BrokenOff, Unreachable and Cancelled. It also carries the status (0 when none came), the url, and the client's error text. I'm adding kindText() for short wording and describe() for the full line used in logs. The header comment should say that the outcome explains the body but never changes it.

There are edge cases to handle. An error status under successOnly must still return no body, yet report ErrorStatus. A server that closes the connection before answering counts as Refused, the same as nothing listening. A body that ends mid-transfer counts as BrokenOff even though a 200 status came. Cancellation is checked after perform, so a shutdown is not reported as a plain failure. The oversize path still throws BodyTooLarge. To capture curl's wording I need CURLOPT_ERRORBUFFER, with the buffer declared so it outlives the handle. I fall back to curl_easy_strerror when the buffer is empty. A test should go through each kind against the simulated server and pin the kind, status, body presence, kindText, url, and non-empty error text. It should also check that get() gives the same body. The failure reporting in the operations also needs to use the first failed outcome.